Stayloom can only keep the Mac awake for good or not at all. There is no way to say "keep awake for an hour, then go back to what you were doing". Commands started through `stayloom run` also leave no mark in the status panel, so nobody can tell what is holding the machine awake. I want two things. First, a timed keep-awake that returns to the previous mode by itself and that `stayloom awake` can start. Second, each running command shown as its own row until it ends. A timed keep-awake must not leave the app stuck in keep-awake after a quit.

Today the model holds a single mode, and setMode stores it, saves it, resets the decision state and re-evaluates. Nothing in the model knows about a mode that is temporary. The tray tooltip and menu can only show a fixed status. agentRows_ is rebuilt from detected agents on each tick, and no process outside that detection has a place in it. So a timed keep-awake and a visible command run both need new state in the model. The UI and the control handler can't do it alone.

For the timed keep-awake I add keepAwakeFor(seconds). It switches to manualKeepAwake and records two things: an end date in timedKeepAwakeUntil_ and the mode to return to in modeAfterTimedKeepAwake_. The main question is what gets persisted. If I saved manualKeepAwake, a quit during the hour would restart the app kept awake indefinitely, which is the failure I most want to avoid. So the saved mode stays the one in force before, and only the in-memory mode changes. A second keepAwakeFor while one is running restarts the clock but keeps the original return mode. It must not capture manualKeepAwake as the mode to go back to. The tick calls endTimedKeepAwakeIfDue. Once now is past the end it restores the earlier mode and clears both fields. The check has to be strict enough that it holds at 3599 of 3600 seconds and returns after the time has passed.

setMode must also end any timed keep-awake without restoring anything, because an explicit pick from the user wins. It clears through clearTimedKeepAwake and then saves the new mode as usual. Any change to these fields emits timedKeepAwakeChanged so the tray can refresh. I also add statusSince_, set when the status changes or at creation, so the tooltip can say how long the current state has lasted. A helper, trackStatusSince, keeps that logic in one place.

For command runs I keep a map from pid to name. It is a std::map so iteration order is stable. I store only the name and never the arguments, since arguments can hold things that don't belong in a panel. commandRunStarted and commandRunEnded edit the map and refresh the rows. withCommandRows puts the command rows first, then the agent rows, within maxAgentRows, and it runs both on tick rebuilds and on direct updates so a tick doesn't wipe them out. A run killed with SIGKILL never reports its end, so on each rebuild I drop any pid whose process no longer exists. That check probably belongs in whatever process-liveness helper the project already has.

On the control side, InstanceControl handles two messages. "run" takes an event, a name and a pid, and rejects pid 0, out-of-range values, empty names and unknown events. "awake" takes seconds, greater than zero and at most a week. The tray menu rebuilds with checkable mode actions and connects to the new signal, plus modeChanged and guardingSinceChanged. A timer refreshes the tooltip so a remaining time stays current.

Tests should pin down the following. A command row appears, survives a tick, and goes away on end. A pid that has already been reaped vanishes after a tick. keepAwakeFor sets manual mode and the exact end date while the saved mode stays the earlier one. The mode holds until the time passes and then returns, with the end date cleared. A setMode during the timer ends it, so later ticks leave the picked mode alone, both in memory and in storage.